The rich edit input tests leave two gaps. Nothing checks that a disabled box still holding the dialog's focus ignores typing, editing and navigation keys, and types normally once enabled again. And the Ctrl+V check pastes "keep me" over an identical selection, so it would pass even if paste did nothing. I want tests that catch both: a disabled box must not change, and a paste must visibly insert the copied text.

In the shortcut test, "keep me" is selected, Ctrl+C copies it, and Ctrl+V pastes it back over the same selection, expecting "keep me". That expectation also holds if Ctrl+V is a no-op, so the test proves nothing about pasting. Rather than build another fixture, I collapse the selection to the end with ApplySelectionBounds(-1, -1), which probably means "the end" for both bounds, and expect "keep mekeep me". The rest of the test stays as it is: Ctrl+A then 'Z' still replaces everything with "z".

For disabling, I add a test that focuses the box with "abc" and disables it with SetDisabledAndRedraw(TRUE). It then asserts that the dialog's keyboard focus owner is still that box. Without this check, a disable that also dropped focus would pass for the wrong reason, and I want to test keys reaching a focused but disabled box. I send a spread of keys: a printable 'Q', Backspace, Left, Delete, Return and Ctrl+X. The text must stay "abc" through all of them.

Left matters in a subtler way. If the disabled box still moved its caret, the later typing would land in the wrong place. So after re-enabling, pressing 'Q' must give "abcq", which shows the caret never left the end. That it types as lowercase follows the way the other tests in this file use Press. Whether the control's key handling already checks the disabled state, or needs a guard, still needs a look in the control itself.